The export code still reads like the old program it came from. Its classes carry a "cls" prefix, for example clsExportXML and clsExportGeologASCII. Methods and free helpers start with a capital (CreateXML, ExportWell, TrimBlanks, CleanText, FixedNumber, SignedInteger, WellLocationText, LasMnemonic, FormatLAS, WriteErrorLog, Exportsynopsis). Everything sits directly in the top-level vt namespace next to the well-file code. The export subsystem should follow the project's normal naming conventions and live in its own nested namespace. That makes it clear where export code belongs, avoids collisions, and keeps call sites consistent. Output must not change at all.

The XML exporter is one member function, clsExportXML::CreateXML. It writes a root element, a run of comment lines (well name, location, licence, dates, elevation, depth range and scale, null value), then per-step WELL_DATA records and per-curve blocks of LABEL, UNITS, STEP and DATA. All number and text formatting goes through shared helpers: TrimBlanks, CleanText, FixedNumber, SignedInteger and WellLocationText. The file also has its own xmltext helpers (elementText, tagName, comment), which already use lower camel case. So the file mixes two naming styles, and the whole thing lives in namespace vt.

Nothing is wrong with the behaviour. The need is consistency. The sibling exporters (Geolog ASCII, LAS, the export runner) have the same mix, and this file cannot move on its own: it calls shared helpers that are being renamed. I am renaming the helpers to lower camel case: trimBlanks, cleanText, fixedNumber, signedInteger, wellLocationText, lasMnemonic, formatLAS, writeErrorLog, exportSynopsis. The classes lose the prefix and become nouns ending in Export: XmlExport, GeologAsciiExport. Their entry points become createXML and exportWell. Everything moves into vt::exports.

I could have added forwarding aliases under the old names so callers migrate gradually. That keeps two spellings alive indefinitely, and the old names are exactly what I want gone. Since every caller is in this project, a single sweep is cleaner. A nested namespace is better than a longer prefix on each name, because the files already use `using namespace exporttext` and `namespace tb = exporttables`. Those should still resolve inside vt::exports, since lookup from a nested namespace reaches enclosing ones, but I should confirm exporttext and exporttables are declared where that lookup finds them.

The edge cases are about lookup, not runtime behaviour. Inside CreateXML there is a local lambda called comment, which shadows xmltext::comment. The qualified xmltext::comment call inside it must still resolve now that the enclosing namespace is vt::exports. The helpers keep their argument shapes, for example fixedNumber(value, 2) and fixedNumber(v, 2, false), so the formatted text should stay byte-identical. Names from vt that the code uses unqualified, such as WellModel, hdr, toUpperAscii, fs, kEol and AtomicFile, should still be found from the nested namespace, but any forward declaration of the renamed export classes in a header also has to move into vt::exports.

Other things have to change too. Every header declaring the renamed classes and helpers needs updating, along with the export runner that calls them. The runner's include of client_litho.h gives way to litho_descriptions.h, probably part of the same tidy-up. Any UI or command-line code that constructs clsExportXML or calls CreateXML or ExportWell probably needs editing as well; a project-wide search for the old identifiers will find them. Error-log labels such as "ExportDataBase.Exportsynopsis" and "ExportDataBase.OKbutton_click" are data, not identifiers, so they stay as they are.

Tests should pin down that nothing observable moves. A golden-file test on createXML for a small well should check the full XML text: the comment header, the depth formatting to two decimals, the escaped labels and units, and the null line. The same goes for the Geolog ASCII and LAS output. The build compiling is the main check for the renames. A test that the runner still reports the same format outcomes and failure reasons confirms the error path through writeErrorLog is intact.